Most calculation requests name only a few fields and leave the rest at their default texts. Each call still reads and checks every one of those defaults again, on every page. That is wasted work on a hot path. A field handed the table's own default text should come out exactly as it would if the same text had been typed in, and it should not cost a fresh read each time.

Right now CalculateOver runs ValidateField on ConvertFieldText for every text, whatever its source. A request that leaves a field alone passes the table's rule.defaultText view itself. The outcome for that text never changes, so I can compute each page's default outcomes once, at compile time, into a per-page array and look them up. The check has to be on identity, meaning the same data pointer and the same size, not on equal contents. A caller's copy that reads the same goes the normal route, and only the table's own view takes the shortcut. That keeps the fast path narrow and obviously right. UTF-16 texts can never be the table's text, so for them the helper just returns false. The JSON writer gets the same idea: each default field's JSON is built once.

The test should pin down that the shortcut changes nothing. For every page, I build one span of the table's own default views and one span of views over string copies. Both go through CalculateSignature and must give the same values, refused flags, record bytes and hex text. I also put a refused text, "-7", at index 0 in both spans. That mixes a non-table text into the table span and proves a refusal still shows up, with field 0 refused.